A read in pieces keeps far too much of the file resident. When the text is mapped so that its addresses line up with the file's offsets, one fault in the mapping maps the whole page-cache folio around it, up to 2 MiB. A thread that then waits for a CPU keeps those pages, and with many threads this adds many MiB on top of the model's arrays. Indented files make it worse, since their pieces are not counted by lines. A fault should map only the pages near it, and indented text should be read in pieces with little of the file left mapped.

Today the test for how much of the file stays mapped only covers plain, unindented text. Its piece runner records the mapped size at the end of each of the first two runs, after counting and after storing. It expects nothing mapped after counting and at most 4 KiB after storing, the page where the text ends. That only works because counting by lines goes through pread copies, not through the mapping. Nothing yet checks what a single fault in the mapping brings in, and nothing checks a text whose lines cannot be counted by lines.

The cause sits in loadFile. It maps the file with a plain mmap, and the kernel places that mapping so its addresses line up with file offsets on the 2 MiB grid. A large folio then fits one page table, and one fault maps all of it. I mean to map one page off the grid. I reserve an area with 2 MiB plus a page of slack and map the file at the misaligned spot inside it with MAP_FIXED. Then I trim the reservation on both sides. If the reservation or the fixed mapping fails, I fall back to a plain mmap. I prefer this to releasing pages more often. releaseAround can only hand pages back after the fact, and a thread that is descheduled right after a fault holds the folio until then. Off the grid, the fault itself maps only the pages around it, so releaseAround's comment should now speak of up to 1 MiB rather than a full folio.

Indented files change the read too. When countLines fails, countPiece will count the piece statement by statement through the mapping. After that it releases the piece's pages with releaseBefore and marks the piece throughMapping, so the text is never resident as a whole. To test that a read really stays in pieces, I add a GLM_PIECES_ONLY counting mode. It fails with "not read in pieces" where the read would otherwise fall back to one thread.

In the existing test I loop over no indent and a tab indent, and I reset gRuns each time. Each face line in the generated text also needs the indent. I move both measurements into the second run, before and after storing. For indented text, counting runs through the mapping and releases as it goes, so the interesting question is what is left just before storing. I expect nothing mapped then and at most 4 KiB after. The failure messages carry the indent so the two cases can be told apart.

The new test has to show that one fault off the grid stays small. I write a 24 MiB file, sync it, and drop its cache with fadvise. Then I read it back in 64 KiB reads so that it is cached the way a read from disk caches it, in large folios. A plain mapping touched at an offset near 20 MiB shows how the kernel behaves here. If that maps less than 2048 KiB, the machine has no large folios to worry about, and I skip the test instead of passing it by accident.

Otherwise I load the file through read_detail::loadFile, check it was mapped rather than read, and touch the same offset. I expect at most 256 KiB mapped. That limit is loose enough for readahead-sized fault-around and far below a whole folio. For that the test now needs reader.h and the fcntl, mman and unistd headers.